A conversation whose last reply failed, was cut off or went wrong cannot be retried. The only way forward is to type the message again, which adds a duplicate turn. Users want to retry the last message they sent, in the same conversation, without a new message appearing. Retrying must not leave the model seeing two answers to one turn: the abandoned answer should drop out of what is replayed. A session whose run crashed before writing its closing summary should still be readable as a session rather than seeming to have none.

Storage today has two relevant pieces. It can replay a session's entries into the model's message history, and ReadSessionMeta reads the session summary out of a block of text. A retry, driven from the module's RetryRunOf, needs the session to tell it which message to answer again. That is the last user_message entry the person actually wrote. Nudges and other injected turns carry the synthetic flag and must be skipped. I will add LastUserMessageEntry for this. It loads all entries and walks them backwards. A full load is acceptable here because a retry is a single user action, not a listing pass. The caller then strips the leading references block and reads the images from that entry.

The replay is the subtle part. After a retry, the file holds the old answer followed directly by the new one, with no user turn between them. Replayed as it stands, that history has two assistant messages in a row and shows the model an answer it was meant to forget. I considered rewriting or truncating the file at retry time. I prefer to keep the file append-only, since the page and the record already show what streamed. The fix belongs in ReplayAssistantMessage instead. Just before a new assistant message is appended, a history that ends in an assistant message drops that message. The exception is an assistant message with tool_use blocks. Its calls were answered by tool results, and removing it would orphan those results, so it stays. I reuse CollectToolUseIds to decide. A nudge comes after the assistant message it answers, which leaves a user turn in between, so the IntentNudge case keeps both answers. The drop comes after the SeenIds bookkeeping, so duplicate detection behaves as it does now.

Reading the session summary from the tail has its own gap. The tail window is probably sized for a normal ending, where session_meta is the last line. A run that crashed never writes that line, so the last one sits further back. I will add ReadLastSessionMeta. It starts at ListingWindowBytes and grows the window fourfold on each pass. It is capped at MaxConversationFileBytes, which keeps the int32 cast sound, and it stops once the window covers the whole file or reaches the cap. It returns false for a bad id or an empty file. Which callers should switch to it still needs a look, probably the retry path and the listing.

The agent side and the page side are covered in other files: the retry run, the nothing_to_retry error, and the keep-what-streamed handling. This file only has to supply the entry, the summary and a clean replay.

Tests should pin down several cases. Replaying two consecutive text-only assistant messages yields only the later one. An assistant message with tool calls that is followed by another assistant message is kept. LastUserMessageEntry skips a trailing synthetic user message and returns null when there is no user message. ReadLastSessionMeta finds a session_meta line that lies beyond the first window but within the cap.